Reports and error messages from the keystone tool print names, file paths and signatures taken straight from the input. A file or directory name holding a newline, escape sequence or other control character can break the layout of the duplicates and invisible-items reports, the tree and orphan listings, drift output, map messages and argument errors, or send raw terminal control sequences to the user's screen. Every place that echoes input-derived text should show control characters in escaped, visible form, so output stays one record per line and the terminal is never driven by file names. Ordinary names and paths should print unchanged.

Today render_duplicates builds each conflict header by concatenating conflict.name straight into the line. Each site row does the same with site->path, padded by text::pad_right to 38 columns, and with site->signature. The signature-group line and the "NOT DUPLICATION" section, with its dominant signature and outlier rows, work the same way. render_invisible copies file.path and fn.name into its rows. All of these strings come from the surveyed sources and their paths. So a carriage return, newline or ESC byte inside a path or identifier goes into the report unaltered. It can split a row, overwrite part of the line, or change the terminal state.

The fix is to pass every input-derived piece through text::escape_controls before it joins the output. I use that helper wherever such text reaches a report or a sink message, and I leave the fixed labels and counts alone. Stripping the characters instead would hide that a name is odd, and it could make two distinct paths look the same. Escaping keeps them distinct and visible.

Order matters around padding. I escape first and pad after, for example pad_right(escape_controls(site->path), 38). That way the column width reflects what is actually printed. If I padded the raw string, any escape that lengthens the text would push the columns out of alignment. In render_duplicates the comparison site.signature == dominant must still use the raw strings, so escaping happens only at the point of output. The DOT export already escapes quotes and backslashes in paths. I only need to make its comment say that control characters must not reach Graphviz raw either. Whether the DOT escaper itself already handles them still needs a look.

The same gap appears elsewhere, so I fix those places too. The tree renderer writes row names and node names raw, and so does render_orphans with path, declaration and parent. cmd_check writes the declared file, the path, drift item names and module names. cmd_map writes the path, survey error messages, keystone validation text (which names a module by its path) and the json output path. The unknown-verb message and the lossy non-UTF-8 argument echo in main do the same. The cli file needs to include text.hpp for the helper.

Tests should render duplicates and invisible reports from a survey that contains a name or path with a newline and an ESC. They should assert that the output contains no raw control bytes, only the escaped forms, and that the line count matches the number of rows. Padded columns should line up on the escaped width. A plain ASCII path should produce byte-identical output to today's. The unknown-verb error with a control character should also come out escaped.